Loading the RDAP server list trusts the reported file size. A pipe, FIFO or device passed as the path gets past the size limit and can be read without end. The load should stop at the same cap for any kind of input, name the file in every error, and respond to a stop signal.

Today TRdapBootstrap::Load opens a QFile, rejects it when file.size() exceeds MaxFileBytes, then calls readAll and checks error(). For a FIFO, pipe or character device, size() does not give the real length, so the check passes and readAll keeps growing the buffer. A signal that arrives meanwhile does not stop the read. The list files have the same problem, and they are moving to a shared TBoundedInput. I'll use that here too instead of adding a second check inside the read loop. The reader takes the path and MaxFileBytes, opens the file, enforces the cap while reading, and throws EOrvantaError naming the file, or EInterrupted.

Parse still gets the bytes, and its EOrvantaError is still wrapped with the path. A std::bad_alloc while parsing a large document becomes input.OutOfMemory(), so the user gets a file-named message instead of a crash. The header comment for Load needs to state the 16 MiB cap, say that a device, pipe or FIFO are accepted, and mention EInterrupted. Callers of Load, such as the CLI, probably need a look to make sure they map EInterrupted to the stop exit code. Tests should cover three cases. A FIFO that feeds more than the cap is rejected with the path in the message. A normal valid file still parses. Malformed JSON still reports the file name.